The audio-reading tests have become cluttered. The table of reading cases carries a two-channel row, "EstereoUnCostat", that adds little beside the three-channel row, which already checks that channels are averaged. The frequency-conversion sine test scatters its explanation across inline comments and blank lines, and builds its samples with a per-frame insert that is harder to read than it needs to be. The wanted outcome is a leaner test file with the same coverage: the redundant stereo row dropped, and the sine test explained once, above the fixture, with a plainer sample loop.

The parametrized reading suite lists rows of type FilaLectura, each with a format, a channel count, input bytes and the expected 8-bit output. Two rows cover more than one channel. "EstereoUnCostat" feeds 32767, 0, 16384, 16384 in stereo and expects 192, 192. "TresCanals" feeds three channels and expects 192, 128. Both check that a frame is reduced to the mean of its channels. The first frame of the stereo row averages to 16383.5, which only adds a half-step rounding detail on top of the same property. I will keep the three-channel row, since it covers averaging on its own, and drop the stereo one. I still need to check that nothing else in the project relies on that row's name, such as a filter string.

In ConversioFrequencia, the sample vector is filled by looping over frames and inserting `canals` copies of each rounded sine value. I will write it instead as one loop over every sample, frequencia times canals of them, taking the frame index as n / canals. Integer division makes every channel of a frame share the same value, so the bytes written by EscriureSo stay identical for any channel count. That keeps the test's meaning intact while making the loop a single push_back.

The explanations now sit in four places: above the class, before the length check, beside the crossing count and before the peak check. I will fold them into one comment above the fixture. It will say that the length holds within a sample or two of converter slack, that the 440 rising crossings hold within one because of the phase at the ends, and that the peaks away from the edges stay at 128 + 64 within rounding and filter ripple. The blank lines around the LlegirFitxerSo call go as well.

The assertions themselves do not change. The length must be within 2.0 of 11025. The rising crossings through 128 must be within 1 of 440. The maximum over the samples at least 100 in from each end must be within 1 of 192. Since the input bytes and the checks are the same as before, the test still pins down length, frequency and level for every frequency and channel pair it is instantiated with. The other reading rows, including the truncated-file cases and the test-name lambda, are untouched.